When the zone centre and zone width on the mount form are set to extreme values, computing the azimuth start and stop means adding or subtracting two ints that can exceed the 32-bit range. That is undefined behaviour, and it can crash or miscompute the sky map's search area. Out-of-range entries should instead give a defined, predictable 32-bit result that wraps around, so the form and chart keep working.

At present getAzStart returns C + H and getAzStop returns C − H. C is neZoneCenter->valueAsInt() and H is half of nsZoneWidth->valueAsInt(), truncated toward zero. Both are plain ints, so a large centre combined with a large width overflows signed arithmetic. valueAsInt is also changing: it no longer throws past the int range but keeps the low 32 bits of the 64-bit integer. That means C can reach any 32-bit value and H any 31-bit value, and the sum or difference can really go out of range. I want the same wrap-around behaviour here. So I do the arithmetic in uint32_t, where overflow is defined modulo 2^32, and cast back to int32_t. I put this in two small anonymous-namespace helpers. I don't widen to 64 bits and return the true sum, because the rest of the edit treats these values as 32-bit integers, and wrapping matches valueAsInt. Saturating would be a different, arbitrary choice.

The float conversion is unchanged. The sky map draws the zone outline from these floats, and it is being bounded separately so huge values don't loop forever. Tests should check that INT32_MAX plus a positive half-width wraps to a negative start, that INT32_MIN minus one wraps to INT32_MAX, and that ordinary values are unchanged.